The ledger folder can now be kept in a place a sync program carries between computers. The main window, though, knows nothing about that. When the other computer changes a month file, the day page, totals and open search window go stale. Conflict copies the sync program leaves are never folded back. The user also has no way to choose where the data lives.

The window should take in outside changes at start-up, before the fixed-cost question, and whenever they happen. It should ask the user to settle lines that disagree, report file failures, and offer a menu entry for the data location.

Right now the main window wires the ledger's day-total, month-total and day-shown signals to its labels, and that is all the ledger tells it. The ledger is gaining an API for files another program changed. It has CheckSharedFiles returning a SharedFilesCheck, a sharedFilesChecked signal for checks it runs itself while watching, and two hooks, SetEditingProbe and SetSettler. Without a settler, the ledger keeps both sides' lines on a page and leaves a conflict copy waiting. So unless the window takes part, nothing gets settled and nothing on screen follows.

In BuildControls I give the ledger a probe that answers from maingrid_->IsEditing(). That way an edit still in the cell editor counts as unsaved, which is something the page model cannot know. The settler runs the merge dialog through RunSettle on a lazily made mergeWindow(), then calls Refocus(), because without a window manager nothing hands the focus back after a modal window. I keep the ledger ignorant of widgets and pass it closures, as its header intends.

Both the start-up look and the watcher's signal go to one handler, FollowSharedFiles, so both paths behave the same. LookAtSharedFiles is public because main calls it after first paint and before FixedCostCheck. That order lets a posting the other computer already made show up among the merged lines. Each FileError goes through AppDialogs().FileFailure, and the check promises each error is told once. If any changed path starts with "data/", the month files moved and an existing search window is told through MonthFilesChanged. That rebuilds the index only when the search window is visible, so a hidden one costs nothing. If the page was reloaded, I repaint the grid viewport. Totals and date come through the ledger's existing signals. This handler needs std::any_of, so I should check that <algorithm> is reachable.

The menu gets a separator and a "データの場所" entry. If RunDataLocation reports that the ledger should reopen elsewhere, the window ends without closing; otherwise it refocuses. Tests should pin down several things. A change outside "data/" leaves the search index alone. A page mid-edit is not reloaded. Errors are each reported once. The look runs before the fixed-cost check. A put-off merge returns nullopt and the copy waits.